The system history dialog builds its widgets by hand. For every one it creates the widget, sets its object name, and sets read-only where needed. Its load step also wraps the history query in its own try/catch, which catches the database error and shows it through the session. Other inspection forms repeat the same boilerplate. The dialog should build its text area and buttons, and run its database read, the same way as the project's other forms, with no visible change in behaviour. This would let form construction and error reporting be kept in one place.

Today TFormHistorieSystemu creates a QPlainTextEdit named "m1" and marks it read-only by hand. It creates two QPushButtons, "ButtonTisk" and "ButtonZavrit", and sets their object names by hand. In load() it calls systemHistoryLines on m_session.tMain() inside a try block, catches db::DbError, passes it to m_session.showError and returns false. The sibling forms, the inspection editor, the wizard and the planning settings group, each keep their own copies of these steps: a local readOnlyLine, newButton, button and the same try/catch. I am moving all of them onto the shared helpers in app/formkit.h and app/databasework.h, so this dialog should follow.

For the widgets I use form::readOnlyText with the same name "m1", passing 0 for the second argument as the inspection editor does. I use form::button with the same names and captions. The object names have to stay the same, because tests and automation probably find widgets by them. The accessible name, no-wrap mode, scrollbar policy, the disabled print button and the default close button all stay set here. For the read I use readValue with a lambda that captures sysobj and calls systemHistoryLines on the transaction it is given. An empty optional means the read failed. I assume readValue has already shown the error, so load returns false, just as it did after showError before. I keep the reset of m_lines and the text before the read, so a failed load still leaves the dialog empty. The include of platform/db/dberror.h is no longer needed.

I still need to check that readValue really reports the error to the user. I also need to check which transaction it opens, since the old code used tMain() and the read must run against the same database. A test should cover both paths. On success, the text matches the lines joined by newlines. On a database error, load returns false, an error message appears, and the text stays empty. Widget lookup by "m1", "ButtonTisk" and "ButtonZavrit" should keep working.